The demo signal generator only writes sound files through libsndfile. kestro-render-raw has no sound-file library, so it cannot read that output. Please let the generator also write raw interleaved 32-bit float samples when the output path ends in ".f32". The usage is then `kestro-demo-signal OUTPUT.f32 [seconds]`. This way the raw renderer can be fed the same deterministic demo signal as everything else.

Right now main builds the `interleaved` buffer from `mix.left` and `mix.right` times `scale`. It then always goes to the SF_INFO/libsndfile path to write the file. Making kestro-render-raw read WAV would pull in a dependency it deliberately lacks. The simpler route is to branch on the output name. If argv[1] ends in ".f32", I dump the interleaved samples as raw floats and return early. The check requires a name longer than four characters, so a bare ".f32" does not count. I copy the buffer into a `std::vector<float>` so the bytes are 32-bit floats whatever the buffer's element type. This also needs `<string>`.

For errors, a short fwrite, a failed fopen or a failed fclose all report "cannot write" and return 1. I also remove the partial file so a truncated .f32 is never left behind. On success I print the same style of summary line. The usage comment needs the new form. A test should check that a .f32 output is exactly frames × 2 × 4 bytes and is identical across runs. It should also check that it matches the samples in the WAV written for the same duration.